Controller exposes its internal state as public mutable fields: EventLog, CutTail, CalcState, the change modes, and raw integer paste settings. Any caller can write to these and break the invariants the controller relies on. Make that state read-only from outside, and make paste placement and content settable only through named, valid choices.

Today the benchmark reads c.EventLog.size() directly and sets rig->c.PasteAddWhere = 2. The comment beside that assignment is the only hint that 2 means "an addition after each line". The fuzzer assigns options % 3 and (options / 3) % 4 into two separate int fields. Nothing stops a caller from storing an out-of-range value or from changing one paste field without the other. Since the controller is moving to private m_ members with accessors, this file has to follow. EventLog becomes a call, EventLog(). The paste setting becomes a single setPasteOptions call taking PasteAddWhere::AfterLine and PasteAddWhat::Add. These are named choices, not a bare 2.

I'm passing both values together instead of adding two separate setters, so the pair is always set as one consistent unit. The fuzzer still has to cast from integers. I still need to check that PasteAddWhat::Add is the value this benchmark relied on before, since the old code only set the placement and left the content at its default. The benchmark's counters should come out the same as before.